The road-clearance check in kitcheck flags standing pieces inside settlements, on the flat grounds where roads end in open squares. Only the two floored plazas are exempt today. The rule should catch only roads out in the open. Separately, a single problem currently prints "1 broken rules".

`roadsClear` skips a box whose centre (cx, cz) falls inside a `kFloored` rectangle, using inclusive bounds. Only those two rectangles are exempt, but settlements have wider flattened grounds, and some have no floored rectangle at all. Anything built on those squares gets reported as blocking the road. I won't enlarge `kFloored`, because it also drives the rule that the floored rectangles are covered by colliders reaching the floor. Widening it would demand floors that don't exist. So I'm adding a separate table of level grounds, used only for the road exemption. I'll also update the header's list of rules and the comment on `roadsClear`.

The existing test puts a wall at (1, 70). That point lies inside the new ground spanning x −7..7 and z 44..96, so it would stop firing. I'll move it to (1000, 167), which is probably on a road segment out in the open. I still need to check this against `roads()`, and I'll update the expected message text to match. In main, the stderr summary should say "rule" when the count is one.